When the expert view switches the sheet list's tabs to the technical page, the sheet list still shows itself on top of that page. The list should appear only while its own page is the current tab, so each page shows only its own content.

At present, refresh() calls list_->setVisible(form_.ListVisible()) early, before the expert branch picks the page with pages_->setCurrentIndex, which chooses page 1 for THdrForm::TPage::TechStuff and page 0 otherwise. The list is a page of pages_, a stack that keeps its non-current pages hidden. Calling setVisible(true) directly on the list forces it to show even when its page is not current, so it draws over the technical page. The form's ListVisible() flag only says whether the list is wanted at all. It does not know which tab is showing.

So I move the visibility call to after the page is chosen and combine both conditions: the list is visible only when the form wants it and pages_->currentWidget() is the list. I do not drop the call, because the form can still hide the list on its own page. When expert_ is off the index is never changed, so the check depends on which page pages_ is already on, and that probably stays the list. A test should cover two cases in expert mode. On the TechStuff page the list should be hidden even though ListVisible() is true. On the list's page its visibility should follow ListVisible().